The shaded triangle surfaces look wrong along their edges. Each triangle is currently outlined with a thin stroke in its own fill colour to hide the hairline seams that antialiasing leaves between neighbours. That stroke spills past the true edge, so near triangles grow fatter and far ones bleed into silhouettes, and the outline is visibly heavier than the surface. The surfaces should render with no visible seams between adjacent triangles, with smooth antialiased outer edges, and with no triangle drawn larger than its real shape.

DrawTriangles sorts the triangles by nearness and paints them far to near. For each one it sets the shaded surface colour, builds the projected path, fills it, and then strokes the same path with a 0.5 line width and bevel joins. The stroke is there because antialiased fills of two triangles that share an edge each cover the boundary pixels only partly. The background shows through that gap as a faint seam. The stroke hides the seam by widening every triangle by about a quarter unit on each side. That is the cost: silhouettes grow, and a nearer triangle's stroke creeps over the one behind it.

I plan to drop the stroke and paint the list twice. The first pass runs with CAIRO_ANTIALIAS_NONE. Aliased fills of adjacent triangles tile with no gaps, so every interior pixel gets a solid colour. The second pass repeats the same far-to-near order with CAIRO_ANTIALIAS_DEFAULT. Its partly covered seam pixels blend over colour that is already correct rather than over the background, so the seams vanish and the outer edges still come out smooth. Keeping the painter's order in both passes matters, because otherwise the aliased pass would let far triangles show through near ones. Shade only depends on the triangle and the view, so I compute the shaded colours once into a vector that runs parallel to order and reuse them in both passes. Projection is cheap, so I just redo it each time. At the end I reset antialias to the default so DrawBones and any later drawing are unaffected. I could save and restore the previous mode instead, but I assume the caller leaves it at the default, and that is worth checking.

A test should render two triangles that share an edge over a contrasting background. It should find no background-coloured pixels along the shared edge, and no fill outside the union of the triangles beyond normal antialiasing coverage. An empty scene should still draw nothing.